When streams run in real time, the producer keeps writing the sample ring buffer while the consumer's Poll copies samples out of it. That makes concurrent plain reads of the same memory a data race, which thread sanitizers flag and which is undefined behaviour. Samples should be read without racing the writer.

Today Poll reads Count() from the shared state `s_`, then walks `seen_` up to that count. For each index it copies `s_.data[seen_ % s_.used]` into `samples_` with a plain load. In real-time streaming the producer is still writing slots of that ring. So a plain int16_t read can overlap a write to the same element, and that is a data race in the C++ memory model.

I want each element read atomically without changing the layout of `data`, which is probably a plain int16_t array shared with the producer. Wrapping each element in std::atomic_ref<int16_t> and loading it with relaxed ordering does that, so I need the atomic header. Relaxed is probably enough if Count() provides the ordering that makes the counted slots visible; I still need to check that. I also need to check that the producer writes these slots atomically, or the race remains on its side. A test should pin down that concurrent produce and poll runs clean under a thread sanitizer and still yields the expected samples.